The editor benchmarks for opening a document and for the first edit at the top both build the document from an in-memory string. That skips the path a user takes, which is opening a file from disk with the plugins loaded. It also hides the cost of the first keystroke at line one. The open-to-first-screen benchmark and the comment-on-line-one benchmark should go through the real file-open path, using a generated Java file written to disk once. The second benchmark should also report how long that first keystroke at the top takes, so that cost is measured and not lost.

Right now BM_EditorOpenToFirstScreen copies BigJava() into a string while timing is paused, then constructs an EditorDocument from those bytes. BM_EditorCommentOpenedOnLineOne does the same outside the loop. Its first Type(" ") at offset 0 exists only to move the gap to the top before the timed loop. That keystroke is untimed and only commented on. So neither benchmark reads a file, and neither sees the work the open path now does. A TextBuffer can be built from a block with room before the text, with both the text gap and the line-record gap at the top. The point is that the first keystroke at line one moves nothing, and an in-memory-string benchmark cannot show that.

I'll write BigJava() once to a temporary file under /tmp, naming it with getpid() so concurrent runs don't collide. A function-local static owns the path and removes the file in its destructor. If WriteFile fails, the path is cleared, OpenDocumentFile will then fail, and each benchmark calls SkipWithError with the returned error instead of crashing. In the timed loop I open the file through OpenDocumentFile with bench::Plugins() and use the EditorDocument it holds. That way the file read counts toward open time, as it does for a user. The minor-fault sampling stays around the same region.

For the comment benchmark I keep the SetCaret(0) and the single Type(" ") at the top. I time that one keystroke with steady_clock and report it in milliseconds as a counter named first_keystroke_ms. The new includes are document_file.h and file_system.h. Whether OpenDocumentFile actually reads into place with room at the top still needs a look, but either way the counter shows it. The TextBuffer test covers correctness of the placed layout: its text, line starts and edits at the top and end must match the plain constructor's.